The payroll detail report read from QuickBooks is taken at face value. Today a row that arrives twice or goes missing still loads, a response with two ReportData blocks would probably load every line twice, an amount cell whose value attribute is absent or misspelt quietly counts as zero, and an amount on a row with an empty date still goes in. Any of these means the response is damaged, so the whole run should be refused, the log should say where and why, and nothing should land in QBPayroll. Payroll totals must not depend on a broken response.

The reader walks the report's rows and keeps each DataRow that carries the date, employee, item and amount columns. It checks that the amount converts exactly, but it does not check the report's own structure. An amount cell written as a ColData with colID 8 and no value attribute at all is read the same as a blank one and becomes zero. The existing test OnlyDataRowsWithAllFourColumnsAreStored depends on that: its row 4 has exactly such a cell, and the comment says "no value".

QuickBooks numbers every row 1, 2, 3 and onward, text rows, subtotals and totals included. It states the count in NumRows and writes all the rows in one ReportData. Those facts give a cheap way to check that nothing was lost or repeated on the way. So I plan to check, on the live path in readReportRows, that NumRows is present and equals the number of rows, and that each row's rowNumber equals its position. The company-file reader gets the same checks, plus a refusal of a second ReportData. I prefer this over trying to spot duplicate rows by their content, because two genuine payroll lines can be identical. The numbering is the only reliable signal. A missing value attribute on an amount cell is a different problem from an empty value, so only the attribute's absence is refused. An empty or blank value stays legitimate and still means zero. A dated amount with an empty date is refused too, because it cannot be placed in any period.

This changes the fixtures in this file. Row 4 of the first test must keep its meaning as "no amount" but written legally, so it becomes value="" and the comment says "empty". ColumnsAreFoundByTheirTypeNotTheirPlace builds its two DataRows without rowNumber, and under the new check they would be refused. They need rowNumber 1 and 2, which I can derive from whether the data string is still empty when each row is appended.

For the new test I want one table-driven case list sharing a small row builder. The cases are: a row repeated, with NumRows 2 and both rows numbered 1; a row removed, with NumRows 3 and rows 1 and 3; a NumRows of "abc"; ReportData twice; an amount cell with a misspelt attribute "valu"; and an amount with an empty date. Each case resets the item list, sets the PayrollDetailReportQueryRq response, and expects LoadQBOutcome::Failed, the matching text in the log, and zero QBPayroll rows. SCOPED_TRACE names the failing case.

One edge case needs care. On the live path NumRows is probably parsed into an optional number, so "abc" turns into no value. The message then reads NumRows="" with 1 rows, and the test should pin that exact text rather than expect "abc" to be echoed. The repeated-row case trips the numbering check at row 2 before the count matters. The removed-row case has two rows numbered 1 and 3, so row 2 would fail numbering, but the count check runs before the loop, so the NumRows message is the one reported. The assertions should follow that order.

Outside this file, the company-file damage test probably needs matching cases with byte offsets. The qbfc wrapper also probably needs to expose rowNumber on each row kind and NumRows on the report, and that still needs a look.